The RLE compressor is only checked against a handful of short hand-written vectors. Nothing exercises inputs large enough to cross its internal buffer boundaries. A run, an escape byte or a pending pair that straddles a boundary could be coded differently from the byte-by-byte rules and go unnoticed. I want the compressor checked against those rules on large, varied inputs, with long runs, escape bytes and zero bytes mixed in. The coded result should also expand back to the original through the decoder. The format has to stay stable, so any drift should show up as a test failure.

The existing RLE tests are a parameterised table of tiny cases such as "run_then_escape" and "empty". They pin the format but never come near the compressor's buffer size. The compressor buffers its work, so a run that starts in one chunk and ends in the next, a 0x94 at a chunk edge, or a count that hits its cap across a refill are all paths the table never reaches. Adding more hand-written vectors would not scale to inputs tens of kilobytes long.

I'll write the coder again, inside the test, as plainly as the rules read: a state machine that sees one byte at a time. A literal 0x94 is written as 0x94 followed by 0. A byte equal to the previous one starts a run with a count of 2, but not when the byte is 0x94 and not on the very first byte; the first-byte guard matters because the initial "previous" value is 0 and must not turn a leading zero into a run. A run grows while the byte repeats and the count is below 255. It then closes as 0x94 and the count if the count is 3 or more, or as one more copy of the byte if the count is 2. An open run must also be flushed at the end of the input. Being this simple lets the reference serve as the oracle instead of a second clever implementation.

The test uses a fixed-seed mt19937, so failures reproduce. It runs 40 rounds with sizes up to 40000 bytes and runs of up to 699, which forces the 255 cap and long runs across buffers. The alphabet includes 0x94, 0x41, 0x00 and one random byte, and its width varies by round to change how dense the repeats are. Each round checks that CompressRleUnbounded equals the reference output, and that Decode with kMethodRLE turns that output back into the data. The round number goes into each failure message.